Reading a train description after a line description only receives the signpost index and the line file's name. The final progressive check and the diagnostics need more of what the line half found, such as the progressives and where things were. The train reader should get the line reading's full outcome, so that errors can point at the right place in either file.

Today leggi_treno takes a bare Long limite_cartelli plus a std::string file_linea, and lettore_treno keeps those two apart. The progressive check at the end only has the line file's name. It cannot reach the progressives the line half read, nor where they sit. That is why diagnostics can only name the file and a line number. Each new piece of line-half state would mean another parameter threaded through both signatures.

I'm replacing both with a const esito_linea& from read/lettore_linea.h. The constructor keeps limite_ initialised from linea.limite_cartelli, so the signpost handling stays the same. Once file_linea is gone, the header no longer needs <string>. Every caller of leggi_treno has to pass the line outcome instead, and probably still needs checking. A test should pin down that a train read after a line still fails at the same signpost limit. It should also check that the progressive check reports against the line file's own positions.